The Find window's controls point to context help topics, but nothing checks that those topics are actually written in the help files. A missing topic in the Greek or the English help file goes unnoticed until someone presses F1 and gets nothing. I want the Find window's tests to fail whenever any control on it names a help topic that either help file lacks. That way, help for Find stays complete in both languages as the window changes.

The Find tests already build a `World`, press F3 to open the Find window, and exercise its results. None of them looks at help. Each control's topic comes from `ContextHelp::topicOf`. The help text lives in `resources/help/TidyhallGr.hlp` and `TidyhallUk.hlp` under the source directory, and `HelpFile::parse` can read it and answer `contains`. So the check I want is to walk every child widget of the Find window, skip those without a topic, and require each topic to be in both files. I'll write it as a small static helper that takes any window, not inline in the test, because other windows' tests probably want the same guarantee. I'll need to include the two help headers. I'll locate the files through `TIDYHALL_TEST_SOURCE_DIR` rather than a compiled-in path, and that variable still needs a look to confirm the test environment sets it.

There are two edge cases. If a file fails to open, the test should fail loudly with `QVERIFY` rather than pass vacuously. If no controls carry topics at all, for example because topics stop being assigned, every lookup is skipped and the check proves nothing. So I'll count the topics found and require more than one. The failure message should name both the topic and the file, so a missing entry is easy to find. The new slot, `helpTopicsAreWritten`, opens Find with a small world (2, 1) and runs the helper.